SceneIn::Execute finds its game-mode rule with a hand-written loop that also does the shared-section check, the name lookup and the call inside the loop body. The same first-matching-row search is written by hand again and again across the project. The wanted outcome is that the scene command looks up its rule the same uniform way as the other table lookups, with no change in behaviour.

Right now Execute walks kSceneRules, skips rows whose mode differs from Mode(), and on the first match runs CounterStore::RefuseSharedSection, builds the character name from Nick and SettingsStore::LoadCharacterName, calls rule.enter and returns. When nothing matches it falls out of the loop and does nothing. Mixing the search with the work makes the loop read as if it might handle several rules, when only the first match ever counts. The other table lookups are moving to the shared first-match helper in core/first_match.h, so I'll use FirstRowWhere here with a predicate on r.mode == mode.

I read Mode() once into a local before the search, which is fine as long as it is a plain query. The order of checks has to stay the same. If no rule matches, I return before RefuseSharedSection, so a mode with no rule still gets no answer and no refusal. If a rule matches, the refusal comes before the name is built. A test should check three things: a mode with no rule gives no output, a matching mode in a shared section is refused, and a matching mode calls enter with the registered name, or with Nick when no name is stored.